The practice window's unit test has grown past its scope. It changes process file-size limits and signal handling to fake a full disk, drives the real main window to reload a level, and checks answer mode, picture scaling and random order. Meanwhile two things have no coverage. The random draw is checked only against a few hand-picked unit values, never against what the generator actually hands over. The sequence field's select-all, copy, cut and paste keys are not tested. I want this test to cover the practice window alone and to close those two gaps.

Today this file tests Form2 and also reaches far beyond it. `unwritableRecord` calls `setrlimit(RLIMIT_FSIZE, …)`, ignores `SIGXFSZ` and restores the limit through a `qScopeGuard`. Those are process-wide side effects inside a unit test. `reloadWhileOpen` builds a real `Form1` with a `WindowRegistry`, picks levels in `Combo1` and resolves question numbers through `questionNumber`. That is a whole-program scenario. The fault suite and the end-to-end suite now share a program fixture that drives the real windows, so whole-program and full-disk scenarios probably belong there. I need to check that each dropped case is really covered there. I will take `unwritableRecord`, `answerMode`, `pictureFillsItsBox`, `randomOrder` and `reloadWhileOpen` out of this file. The includes they alone needed go with them: `form1.h`, `whole_number.h`, `<sys/resource.h>`, `<csignal>`, `QComboBox`, `QPushButton` and `QScopeGuard`.

The larger gap is in `drawBounds`. It feeds `RandomOrder::sequenceFor` hand-made floats: `0`, `std::nextafter(1.0f, 0.0f)`, `0.5f` and even `1.0f`, which it expects to clamp to the count. That proves `sequenceFor` tolerates a bad input. It never proves that the step turning generator bits into a unit value keeps that value below 1. A naive division of a 32-bit value by 2³² rounds to 1.0f once the bits come near all-ones, because a float keeps only 24 bits of mantissa. I want the test to start from raw bits and go through the same conversion the window uses, which I will expose as `RandomOrder::unitFrom`.

I will not keep a list of chosen floats. The data will cross a set of bit patterns with paper sizes. The bit patterns are 0, 0x7FFFFFFF, 0xFFFFFF00 and 0xFFFFFFFF. The sizes are 1, 12 and 2001. 0xFFFFFF00 sits where the value should land on the largest float below 1, and 0xFFFFFFFF is the case where a careless conversion would reach 1. Every row asserts that u is at least 0 and below 1, printing u with ten digits on failure. It also asserts that the sequence lies between 1 and the count. With all-ones bits the draw must be the last question, exactly the count. Each row also checks that `sequenceFor(0, u)` gives 1, so the empty-paper case from the old table stays covered for every u. This replaces the old hand-picked rows, including the `1.0f` one. The new table never hands `sequenceFor` a unit value of 1.

The second addition is `clipboardKeys`. The sequence field (`field()`) is where the user types a number to jump to. The test sets "12" and presses Ctrl+A, then checks that all of "12" is selected. It presses Ctrl+C and expects the clipboard to hold "12". It presses Ctrl+X and expects the field to be empty. Then it puts "7" on the clipboard and pastes with Ctrl+V. The pasted text must be taken as if typed: the field reads "7", question 7 is shown, and the record file holds "7" with a CRLF. No dialog may appear along the way. This needs `QClipboard` and `QGuiApplication`.

One edge case is the clipboard itself. Under an offscreen or minimal platform it may behave differently. If the copy check turns out flaky on CI, that needs a look rather than a weaker assertion. The cut step also goes through the field's text-change path with an empty string. It must not raise a dialog or write the record, and the empty `m_dialogs.shown` check at the end covers the dialog part. The record check after the paste would catch a stray earlier write only if it left different bytes.

What has to change elsewhere is the `unitFrom` function itself. I also have to confirm that the window draws through it and not through its own division. Otherwise the test pins a function the form never uses.